The "Bericht als PDF…" report fits everything on one A4 page. It gives the inputs without units. It does not state the result in words, has no place for price thresholds and shows no variance shares. It also prints the window's "Median:" unlabelled next to the exact and sample medians, so a reader cannot tell which median is which.

I want a report that runs over several pages, with units, the 80 % and 90 % ranges, the valuer's price thresholds, variance shares and the sample's precision, and each median named. The report is filed with appraisals, so its figures must be unambiguous and must match `kwt-mc`.

Today the GUI tests check the report by running pdftotext once over the whole file and expecting "Pages: 1". Every expected string is searched for in that one blob, so the test proves the figures are somewhere in the file but says nothing about where. The report is becoming a three-page layout: page one holds inputs, result in words and figures; page two holds sensitivity and shares; page three holds the run's charts. The test therefore has to read each page on its own. I am adding a small helper that calls pdftotext with `-f`/`-l` for one page and collapses the whitespace. Each page gets its own list of expected lines, including the footer "Seite n von 3".

The thresholds are entered in the evaluation dialog, so that dialog needs its own test. I want the figures pinned to the command-line tool, so the test builds its expectations from `kwt-mc --seed 0 --exakt --schwelle 4500000 --schwelle 5000000.5`. The CLI probably needs that option added; I still need to check. The test should cover the behaviour users will actually rely on. Enter in the amount field adds a threshold and keeps the dialog open. Typing 4.500.000 a second time does not add a duplicate row. A decimal amount with a comma is accepted. Removing the selected row works. Adding with an empty field adds nothing. The thresholds are still there when the dialog is opened again. Besides the threshold rows, the range sentences, standard error, median interval and the "trials needed" label must each appear verbatim in the CLI's output. The Sobol table must show five rows, and the first bar must be at about 73.39/73.42 in the tornado's order.

For the report I also add a threshold through the dialog before printing, so the threshold row appears on page one. Without one, that block would not be exercised at all.

The medians need care. The window's "Median:" is the middle of the distinct result lines, which is not the sample median. The report will label it "Median der verschiedenen Werte", and the test checks that "Median: " followed by that value does not appear on page one. That negative check is what guards against the old ambiguity coming back. For the same reason the loop over `Kennzahlen` now skips `LMedianSTP`, since that figure is asserted separately under its new name.

The report without a run is the edge case. It has to say why the run's part is missing, still show the exact figures and the range sentence, and not print a page of empty charts. So I expect two pages ending in "Seite 2 von 2". The sentence about the histogram and frequency distribution must be there, and there must be no "Preisschwellen" heading when none were entered. That test now needs pdfinfo as well, so its skip condition covers both tools.

Outside the tests, the report code moves to a page-aware writer that starts a block on a new page when it doesn't fit. The chart view also gets a way to hide row names, so the shares bars can sit right beside the tornado without repeating the parameter names. The menu test changes as well: the evaluation menu now lists a scenario-comparison entry between the two existing ones, and the expected list has to include it.